Packing a very large file means the compressor holds its entire compressed output in memory until the very end, so memory grows with the file's size. I want the encoder's output to be handed out piece by piece while it runs. Then a large file can be packed in a few megabytes whatever its size, and the bytes must stay identical to today's.

The bit writer keeps every byte it writes in `bytes_` and gives them all back only at `finish()`, which pads the last byte with zero bits. Because `bit_count()` is just `bytes_.size() * 8 + pending_`, I can't simply empty the buffer midway, or the count would be wrong. The count probably matters to callers, for example when they decide how to end a block. So the writer needs to remember how many whole bytes it has already given away, in `handed_over_`, and fold that number into `bit_count()`.

A caller that streams reads the whole bytes so far through a const reference and then calls `hand_over()`, which clears the buffer. I keep the read and the clear as two steps so the caller can copy without an extra vector. The pending bits, at most 31, stay in the accumulator and come out with `finish()`. That way a partial byte is never emitted early, and the concatenated pieces match what `compress` returns. The encoder hands over after each parsed chunk. A test should check that the streamed bytes equal `compress`'s output, that there are several pieces, and that the reported parse positions are sorted and end at the input size.